In the database creation wizard, pressing Enter in a field or a grid does not take the user to the next page. Users expect Enter to act like the Next button: check the page, warn if needed, and move on. That would let them fill in pages from the keyboard without reaching for the mouse.

The TfrmCreateDBOR wizard wires btnNext's clicked signal through connectGuarded to btnNextClick, guarded by state_. So page validation and page changes happen only on a real click. Enter in an edit or grid does not reach that handler, so it does nothing useful. The project already has a shared helper in ui/enter_key.h, installEnterKey, which takes the dialog and a set of buttons. Using it keeps this wizard behaving like the other dialogs, so I don't hand-write a keyPressEvent or an event filter here. Passing only btnNext means Enter never triggers Prev or Close. Because the key leads to the same guarded click, the state_ guard and the page checks still apply.

The wizard test should press Return in EditName in place of calling next(). It should confirm the same outcome: the "T507." warning shows, the wizard stays on Page1, and the typed entries are kept.